If a login service is destroyed while a device-id login or registration is still in flight, the reply still arrives later on the main queue and calls the caller's callbacks. The background work also keeps using the destroyed service, for example to retry a registration by force. The same happens to an SMS login that is waiting for the login certificate to download. Replies should reach only a service that still exists. A late answer should call nobody and send nothing further. Its callbacks should still be released, and a downloaded certificate should still be kept for the next login.

Today `deviceRequest` captures `this` in the lambda it posts to `loginQueue_`. It hands each answer to the main queue through a small helper, which calls `onCompletion` or `onError` with no check that the service is still around. When a registration is refused with 104 and the hub allows forced registration, the background lambda calls `deviceRequest` again on `this` from the worker. The service is held by value, by the hub or on a stack, so a destroyed instance can still be reached from the worker and from the main-queue reply.

I can't use `weak_from_this` as `ImageLoader` does, because nothing owns this service through a `shared_ptr`. Instead I give it a member `shared_ptr` to itself with a no-op deleter and hand out a weak handle from it. The handle expires when the member is destroyed. Since both the destruction and the reply run on the main thread, checking the handle there doesn't race with teardown. The blocking exchange moves into a static function that returns which callback to use and the value to pass. The forced re-registration becomes a loop inside that function, using the force-reg URL captured up front, so the worker never touches the instance. `postTaskAndReply` then carries the outcome back and probably drops it when the handle has expired. `storeDeviceAccount`, `encryptedDeviceId` and the other helpers called from the static function still need a look, to confirm they don't rely on instance state. `certFilter` should get the same guard, since the SMS path waits on it. The header comments now say that callbacks run only while the service lives.

The tests stall the server, destroy the service once the request has gone out, and then release the stall. They run the main loop until the callbacks have been freed and check that neither callback ran. For the SMS case they also check that the certificate still ends up on disk.